When a card is ingested from the command line a second time without naming a project or card, the ingestion record shows the project and card as "[unknown]". It should instead pick up the project and card chosen in the previous ingestion, as the interactive flow probably already does, so the records stay meaningful.

The second ingestion in the test passes only the primary folder and the client. After the first ingestion the project "50% Reception" is in place and the numbering has reached 7. With no master preset ever saved, the second record should show that project and a card of "#7".

Today the repeat command-line ingestion in ACommandLineIngestionLeavesACompleteRecord records kProject and kCard as "[unknown]". The client is handled: an existing client is selected rather than added twice. Project and card get no such treatment, so the database's last-chosen rows are ignored for them when no master preset exists. I want the command-line path to fall back to the project and card chosen last, so the record carries "50% Reception" and "#7". How the card name "#7" is derived from the last choice, and how that ties to StartNum 7, still needs a look.

The test should also pin down that the numbering continues from 7 and that standard output stays pure JSON. It should keep checking that the database macros read the rows this ingestion chose. Other test files are changing alongside. The ingestion counters move under ctx->counts, the registered-connection variant of db_macro_value is dropped from the database test, and the EXIF cache test now uses real JPEG fixtures instead of an installed reader. Those files need updating together so everything still builds, but this file only needs the comment and the two expectations revised.